Forecasting an apply from the whole list lives in the library as several convenience wrappers that the window itself does not use. Drop them and keep only the step-by-step pieces. The forecast benchmark must keep working and must still time the same two things: a forecast that reads every folder afresh, and one that reuses the cache, as the window does.

Right now the benchmark warms its cache with the list-taking `ForecastCache::read(list, false)`. It times the fresh case with `markApplyProblems(list)`, which plans, builds its own `ForecastCache` and reads with reuse off. For the warm case it plans by hand and calls `markApplyProblems(list, plan, cache.read(plan, true))`. All of those wrappers, along with `forecastApply`, are leaving the library, so this file has to build the pipeline itself: `planApply`, then `read(plan, reuse)`, then `forecastPlan`, then `rowProblems`, then `storeApplyProblems`. The warm-up becomes `cache.read(planApply(list), false)`.

I'll put that sequence in one local lambda that takes a cache and a reuse flag. Both timed paths then run exactly the same steps and differ only in which cache they get and whether it may reuse. That matches what the old code measured: the fresh path still constructs its cache inside the timed span, as the removed wrapper did, and the warm path still plans inside it. Reuse depends on folders having settled, so the existing sleep stays ahead of the warm-up. The tests lose `markApplyProblems` too and will need a test-side helper. Probably the fresh and warm failing counts should agree, and that is worth confirming.